The Search dialog and the main edit window share search state: requested mode, direction and pattern. Today the dialog has to reach into the form's raw field struct to read and set these. It also has no simple way to tell whether the "16 Bits" sheet is showing. That matters because on that sheet the cursor and sizes are word addresses. The dialog should get both through a small, clear interface on the form.

Right now TMainEdit only exposes its fields through Fields(), which hands out the whole struct of sums, file range, search, map and split mode. SearchSpeedClick resets SearchRequested by writing into that struct, and the dialog probably does the same for direction and pattern. I want narrow inline accessors that go through core_.fields(): SetSearchMode, Get/SetSearchDirection, Get/SetSearchPattern. The pattern is passed as a const std::string& and returned by value, so callers never hold a reference into the core. SearchSpeedClick should switch to SetSearchMode(0). The check of Fields().SearchRequested afterwards can stay as it is for now.

For the word-sheet question I add ShowsWordSheet(), which compares the current page widget's objectName against "Edit16BitSheet". Doing that in one place is better than having the dialog poke at MainEditPage() itself. It does depend on currentWidget() being non-null and on the sheet keeping that object name, and both still need a look. A test should check that SetSearchMode(0) before the dialog runs leaves the action skipped when the dialog requests nothing. It should also check that the direction and pattern round-trip, and that ShowsWordSheet follows the selected tab.